The windows opened for one person are meant to close once that person turns out to have been deleted at another desk, with the first refused action naming them and nothing stored on anyone. Today this only holds for adds made through the shared people table. Removing a picked item, such as a talent, or changing a detail row for a deleted person does not end the window. The child registry window is opened by person number and is not tied to the person at all. Both cases should behave like the add case, so that nothing lands on or is taken from the wrong person.

Today `HeldPerson` can only be built from the shared `people_` table. The constructor reads the person's `IndivIdField` and `ShownPersonName` from the current record. It then opens its own one-row cursor `row_` on the person table, ranged to that id. If the row is missing, it queues `endEntry(nullptr, true)`. `WatchSharedRow` ends the entry when the shared table reports `rowGone` while standing on the person, or when it scrolls or resets off them. So the only way the window learns that the person is gone is through the shared people cursor or through its own cursor being re-read.

The child registry form is given a connection and an id of 2, not a positioned people table, so it has nothing to hand to the current constructor. I am adding a second constructor that takes the connection and the id. The setup that follows the id moves into a shared `hold(indivId, name)`, so both paths open `row_` the same way, with the same index, range and re-read connections. Since `people_` may now be absent, it becomes a pointer. `WatchSharedRow` has to return early when no shared table exists, and it captures the pointer instead of a reference.

With no people table to read a name from, the name has to come from somewhere else. If `row_` opens on a record, I read `ShownPersonName(*row_)`. If it opens on nothing, the person was already deleted before the window opened, so I fall back to "Person %1" with the id. That way the refusal still says something. The table-based constructor still passes the shown name, and it only calls `hold` when the shared table stands on a person with a non-null id. A people table on no one therefore leaves the holder empty, as before.

The second gap is removals and changes. A removed talent or an edited registry row is refused on the detail table, which reports `rowGone`. The held person's cursor never hears about it, because nothing re-reads `row_` in that case. I could make every detail form check the person itself. The better place is `LinkRows`, which already attaches each detail table to `row_` through `setMasterLink`. There I connect the detail table's `rowGone` to a new check, `StillOnFile`. That check refreshes `row_`, calls `endEntry(nullptr, true)` if the row is gone, and skips all of this when the entry has already ended (`gone_`) or no one is held. The connection is queued, because whoever raised `rowGone` has said why by then, and the window should only end after that message.

A refused detail write whose person still exists must not close the window. The refresh handles that: `onFile` stays true and nothing ends. If the refresh itself throws, `runShowingErrors` reports the error and `onFile` stays false, so the window ends. That seems the right fallback, but I want to confirm it. A second `rowGone` arriving after the entry ended returns early on `gone_`.

The tests should pin down that a talent removal and a child registry post for a deleted Mary are each refused once by name and that the window closes. They should also show that nothing is stored on or removed from the housemate the shared table moved to, and that the registry row seeded for id 2 is unchanged afterwards. The test helpers have to ignore clicks once the window is disabled while closing.